When I click into the docked solution panel while the teachers', groups' or rooms' line page is open, the lines on that page get renumbered by their place among all lines. They should stay numbered within the teacher, group or room shown. The connections page already keeps its own numbering.

Today FormDeactivate saves the page through GuardarPagina when no floating solution window is open. That save pass numbers the lines by their place among all lines and leaves the whole table to be renumbered next. Afterwards the code restores the within-entity numbering only when page_ is TabConex, by calling ShowConnectionLines. The teacher, group and room line pages stay on screen with the global numbers. I'll switch on page_. Connections keep ShowConnectionLines. Teachers, groups and rooms call FilterEntityLines with the matching EntityTable kind and then point ActiveDataSet back at data_.TablaAsigEstruct. That is probably the same state the page has when it is first shown, since PrepareLineView also takes an EntityTable kind. Other pages fall through untouched, and EntityRecords is still cleared afterwards.

The test should loop over the connections, teachers and groups pages. On each it moves to the last entry that has lines, where the global places differ from the local ones. It reads the N column of that page's grid, clicks into the solution grid, and checks the column is unchanged. The sample school's lines name no room, so the rooms page can't be exercised with it. Rooms goes through the same path as teachers and groups.